Window queries on the usage ledger re-add every bucket in the window on every call. With retention of an hour or more and a query on every engine pass, that work grows with everything kept, even though the buckets almost always arrive in time order. I want window totals, and a single app's total, to stay cheap as history grows. Results must stay exactly what summing the buckets gives, including when the clock goes back. Callers also need a way to ask just for the top app in a window and its bytes, without building the whole list.

Today `UsageLedger` keeps its buckets in a deque of `StoredBucket`. `totals` and `total` walk every bucket at or after the window's start, summing bytes and collecting pids. `ingest` also builds a fresh `next` map of counters for each call, keyed by `sample.key()`. It then merges connections missing from the samples back in if they are still within `keepLimit()`. Both the queries and this per-call map rebuild cost more as the ledger grows, even though each pass only adds one bucket.

Buckets are appended with non-decreasing times unless the clock jumps back. While that holds, every window is a suffix of the deque. So I can keep running totals as buckets are appended, put them in a `UsageIndex` member, and answer a window from the totals plus the position of the oldest bucket inside it. I will number each bucket with a `sequence` taken from `nextSequence_` so that position survives pruning from the front. `firstInWindow(cut)` finds that sequence, and `append` is the one place a bucket is numbered and added to the index. I considered keeping the walk and caching its result per window, but windows and `now` differ on every call, so caching would not help.

An `indexed_` flag records whether times are still in order. When a new bucket is older than the newest one kept, the suffix assumption breaks. In that case queries fall back to `walkedTotals` and `walkedTotal`, which are the current walking code renamed. `rebuildIndex` recomputes the totals over whatever buckets remain, and I still need to check whether pruning or restoring a snapshot puts the buckets back in order. The sums saturate at the largest value, and merged pids and tie order must match the walk: largest first, with equal amounts in the order apps first appear. The index has to reproduce all of that exactly, not just approximately. `largest` returns the first entry of `totals` without the caller building a list, and it is absent when nothing was counted.

In `ingest`, I will update `previous_` in place instead of building `next`. Each `Counters` entry gains the `call` that last saw it, plus its `before` counters from the prior call. A connection listed twice in one snapshot is then still measured against the previous call both times, as it is today, and not against its own first listing. `growth` takes the `Counters` and uses `before` in place of a map lookup. It still returns absent for an unseen connection while there is no trusted baseline. Samples from the same process usually come together, so I will look up the app label only when the process entry changes. I will write the key through `writeKey` into a reused string.

The test that matters is a randomized one. Drive many ledgers with random retention through samples, counter growth and clock jumps both ahead and back. After each step, check that `totals` for various windows equals a direct walk over `snapshot().buckets`, including saturation, pids and tie order. The engine tests also need a look, since starting the ledger afresh on a new interface must leave the index consistent with the loaded buckets.